When many transcriptions arrive or leave at once, for example many files chosen or dropped together, or Clear list, the transcription list updates row by row for each change. A burst of hundreds of jobs should land in the list as one change. The list must still keep its scroll position and never reset.

Today TranscriptionListModel connects AppModel::transcriptionsChanged straight to sync. So every job that enters or leaves runs a walk over the state right away. Dropping many files, or clearing the list, produces a storm of single-row inserts or removes, each redrawn by the view. I want to coalesce these. A zero-interval single-shot QTimer is restarted only when it is not already active, so one sync runs on the next turn of the event loop. sync then inserts and removes contiguous runs, which means rowsInserted and rowsRemoved come in ranges rather than one at a time. I keep it diffing instead of resetting, so scroll position survives.

Until that turn, m_rows still holds shared_ptrs to jobs that have left the state. Delegates and actions on those rows therefore never dangle. sync becomes public so that callers needing the rows right now can force it. The tests that expected rows synchronously have to become QTRY_COMPARE.

A new test should pin down three things. Rows stay at 0 in the same turn. 300 transcribed files then arrive as a single insertion at row 0. A single job that lands between two rows is still inserted at that position, with no reset.